The backup check that a restore runs is named `canOpenForReading`, but on Windows it also asks whether the file can be moved. The name hides what the restore relies on. The check should be named for what it decides, which is whether a backup can be restored. The Linux side should drop its redundant second look after opening.

Today `restoreEntry` skips an entry when `canOpenForReading(names.backup)` is false. That name only covers half the job. On Windows the check opens the file for reading and deletion, so a backup that another program holds without FILE_SHARE_DELETE fails. On Linux it opens for reading only. Both refuse directories, pipes and devices. What the restore cares about is whether it can take the backup back, so I'll rename the check to `isRestorableBackup`. The interface comment will say it asks about the move where the system lets it ask. Every override has to follow: the in-memory test folder, the wrapping `EndingFileOps`, Windows and Linux. The call in `restoreEntry` and the test suites named after the old method change too.

On Linux the check calls `stat` to see a regular file, opens with O_NONBLOCK, and then calls `fstat` again on the descriptor. I'll drop the second `fstat` and pass on a successful open alone. If a FIFO takes the name between the look and the open, O_NONBLOCK stops it from hanging, and the restore then moves it as it would a file. I'll record that in the comment rather than guard against it further. The tests should keep pinning down that only a regular file passes on Linux and that a named pipe is refused on Windows.